The crash soak test now misreports runs because the table keeps a lock file beside the data file for good. The test's list of leftovers includes that lock file, so the first save is taken as leaving a stray: "leftovers after kill" climbs and the no-stray checks raise violations. The soak should ignore the lock file, as the fuzz harness now does. The test also decodes record numbers into button names and writes the "|" placeholder itself, duplicating what the store now provides. Its main loop is long enough to be hard to review.

Today `Soak::Strays` lists every file, hidden and system file in the directory of `m_path` and drops only the data file's own name. Saves now probably create a lock file named after the data file with a leading dot and a `.lock` suffix, and keep it. That file is therefore always in the list. In a single round it appears as new against `straysBefore` the first time, which counts a leftover and forces an extra save. After any reported save, `CheckNoStrayAfterSave` would probably see it and raise a violation even though nothing is wrong. The fix is to drop `'.' + fileName + ".lock"` in `Strays`, the same way the fuzz harness's `Strays` now does. Everything else beside the file is still treated as a save's temporary file.

The second problem is duplication. The anonymous `CombinationOf` splits a record number by 529, by 23 modulo 23, and modulo 23. `After` repeats that arithmetic on `ButtonCatalogue::Names` and spells out the `"|"` placeholder. The store has moved its own decoding to `ButtonCatalogue::EntriesOf` and `CombinationRecord::Placeholder`, so the soak should use the shared `ButtonCatalogue::CombinationOf` and `CombinationRecord::Placeholder`. That way a change in the catalogue size or the placeholder cannot make the expected states drift. `ButtonCatalogue` has to provide `CombinationOf`, and I still need to confirm that part is in place. In `After` I now pass `combination[i].toLatin1()`. That matches the old bytes only if `ButtonName` and `Names` give the same text, which is worth checking. The `QByteArrayView` over `info.toLatin1()` points at a temporary, but that temporary lives until `Build` returns because both sit in one full expression.

I could simply patch `Strays` and stop there, but the loop body of `Run` mixes running a child, classifying the file state, and handling strays. Splitting it into `RunSingle`, `CheckSingle` and `TakeAwayStrays` keeps each piece readable, and `Run` becomes a plain choice between a pair round and a single round. `RunPair` gets the same treatment: its checks move into `CheckPair`, which takes the two indexes and the `saved` flags. The expected states are now computed after the children run rather than before. This is harmless because they depend only on `before` and the indexes. Replacing `hasFirst`/`hasSecond` with a two-element array lets the per-child loop index it directly. The header needs the new declarations and `<array>`, and `<set>` goes. The stray comparison uses `QStringList::contains`, which is fine for the handful of names involved.

The behaviour has to stay the same. `CheckSingle` must keep the order of its checks: a wrong size first, then the after state counted only when it differs from before, then the before state, otherwise a violation. It returns early for killed children, exactly as the old code skipped the exit-code checks when `killedRunning` was set. The full-disk, saved and other exit codes keep their messages. `TakeAwayStrays` still plants a stray when `i % plantEvery == plantEvery / 2`, and then makes a save with empty texts using the combination for `i % RecordCount`.

An edge case: if the lock file is ever removed and recreated mid-run, it is still filtered out by name, so it never counts. A user file named like that lock would also be hidden, which seems acceptable.

A test run should pin down that a soak with no kills hitting the save window reports zero leftovers and no violations, with the lock file present. A planted stray must still count and must be taken away by the following save. The pair checks must still flag a reported save that is missing from the file.